When a write to a journal fails partway, for example because the disk fills up, the file the journal created is left ending in a torn piece, half a block or row. Readers of that journal then have to cope with garbage at the end. After a failed flush, a journal file we created should end on the last flush that succeeded, so it holds only whole pieces.

Right now `Flush` hands the pending buffer to the background writer, waits for it to go idle and returns `!Failed()`. Once a write fails, nothing more is written, but whatever part of the failing piece reached the file stays there. I want to count the bytes given to the writer in `Write` and, each time a flush succeeds, record that count as the durable end. On the first failed flush I `ftruncate` back to it. I do this only when `created_` is set, because cutting into a file that existed before this journal, or into standard output, could destroy data that isn't ours. A `cutBack_` flag makes the truncate happen once, and `Open` resets all of this state. The truncate's result is ignored on purpose. We are already reporting failure, and the truncate is a best effort.

In the same pass I replace the writer's `bool socket` with a `WriteWay` value, so the journal stores `way_` instead of `socket_`. `Open` and `Close` need to reset it, and `BackgroundWriter::Start` now takes it. A test should fill a small filesystem, or inject a write failure after a partial piece. It should check that the created file's size equals the offset of the last successful flush, and that a file the journal didn't create is never truncated.